When forwarding a posting to the list fails part-way, for example because the mail server refuses one recipient, the next scan forwards it again to every member. Members who already got it receive a second copy. A posting that never goes through is retried on every scan with no end and never shows up in the errors list. I want a retry to send only to members who do not yet have the posting, so each member gets one copy. After a configurable number of failed tries, the posting should be left alone, with a line in the errors list saying how many recipients it never reached.

Today `forwardmailmessage` loads the group's recipients into `s_.cache.lbcache` and walks them with `Doforwardmailmessage`, which reads that cache directly. When one e-mail goes to one recipient and the send method is not the server method, it steps one index at a time. Otherwise it jumps to whatever index `Doforwardmailmessage` returns. The first -1 stops the loop and the whole forwarding counts as failed. Nothing remembers which recipients were already reached, so a later scan starts again from index 0. Nothing counts failures either, so a posting that keeps failing is retried forever.

I'll use the outbox, which already keeps state in the database, under a per-posting key. It needs to hold a try counter and the set of recipients who have the posting. `forwardmailmessage` gains a `key` argument. An empty key, or no outbox, keeps the old behaviour. Before anything else I check the tries against `ForwardTries`, clamped to at least 1 with `std::max`. If the limit is already reached, I log a debug line and return false without sending. After loading the cache, I build a `targets_` vector holding only the recipients whose lowercased address is not in `recipientsHaving(key)`. `Doforwardmailmessage` then reads `targets_` instead of `lbcache`, so its batching logic stays as it is.

The loop moves into a `sendAll` helper. After each e-mail succeeds, I record its slice of `targets_` right away with `recordHaving`. I don't want to wait until the end: if the program is killed after an e-mail goes out, that batch must not be sent again. The slice ends at `start + 1` in the one-per-recipient case and at the returned `next` otherwise, which matches how the old loops advanced. I considered recording once at the end of a successful run, but that loses exactly the partial progress this change exists to keep.

Afterwards, a success calls `forget(key)`. A failure calls `addTry`. If that reaches the limit, I write a log line and an errors-list entry of kind `ErrorKind::Posting` naming the sender, subject and target. The entry says "not forwarded to N of M recipients after T tries". N is the total minus the recipients now recorded, clamped with `std::min` so it can't underflow. The bookkeeping is wrapped in its own try/catch that only writes a debug line, so a database hiccup there doesn't change the result I report. The summary log text stays the same; I only pull the "to" phrase into a variable so I can reuse it. An empty recipient cache still returns false early, as before.

Other pieces have to line up with this. The caller has to pass a stable key per posting, and the outbox needs `tries`, `addTry`, `recipientsHaving`, `recordHaving` and `forget`. The posting error kind has to be written into the errors list, and `ForwardTries` has to exist in settings. I still need to check how the scan reports a posting that was already done, since the existing "never forwarded twice" test will now expect it counted as already done rather than forwarded again.

For the test, with one e-mail per member and four members, the sink refuses the third address. The first scan should count as not forwarded. A second scan against a working sink should reach the remaining two, so every member appears exactly once across both sinks. Then, with `ForwardTries` at 3 and a sink that always refuses that address, three scans fail. A fourth scan sends nothing more, and the posting stays in Posts. Errors.txt should then hold exactly one line, "not forwarded to 2 of 4 recipients after 3 tries".